When the watch command stops, each camera's live session is torn down only after the per-camera context it uses has already been freed. Its shutdown and worker threads can then read freed memory, which risks a crash on exit. Every session should finish shutting down before anything it relies on is destroyed.

RunWatch builds one SessionContext, one CountingPanes and one LiveSession per camera, each kept in its own vector of unique_ptr. The sessions vector is declared before the contexts vector. Locals are destroyed in reverse order of declaration, so the contexts go first. Only then does ~LiveSession run. It joins the close thread, calls CloseLiveSession and joins the watchdog, and that path can reach m_Context: the identity, user_id, panes and notifier. The panes already outlive the sessions, so only the contexts are a problem. There is also a stray stack SessionContext, `context`, which has its notifier set but is only ever read for its user_id.

My fix is to declare the vectors as panes, then contexts, then sessions, with a comment explaining the order. That way every exit path unwinds the sessions first. Clearing sessions by hand before each return would be easy to miss on early returns. I will drop the stray context and take user_id as a const reference from app::TheAppConfig(). I still need to check that this config lives for the whole program. A test should start a watch on one or more cameras, let it return, and run under a memory sanitizer to catch any read of a freed context during session shutdown.